Several sources and tests in the UTF-8 decoding area drift from the formatting the project's formatter produces. This shows up in the nested ternaries in the sequence validator, the one-line constructors with member initialisers, aligned trailing comments in tests, and long initialiser lists in the benchmark. Each edit near these spots creates unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits. Behaviour should stay identical.

In whole_sequence, the continuation arms of the nested ternaries that pick the valid second-byte range for 0xE0/0xED and 0xF0/0xF4 leads sit one column off from where the formatter aligns them. The constructors of Tracking and StringOut put the member initialiser and an empty body on one line. The formatter wants the initialiser on its own line with a leading colon, and the braces on separate lines. I will leave the conditions as they are: the byte bounds 0xA0–0xBF, 0x80–0x9F, 0x90–0xBF and 0x80–0x8F, the continuation checks, and the 3 and 4 return values. A hand-picked layout would only drift again, so the goal is just to accept what the formatter emits.

The same pass reaches the companion files. The random_bytes piece table becomes one entry per line, and the trailing comments in the lossy test are realigned. The benchmark's Serializer enum and SlowSink initialisers get reflowed. The "\xE2\x82\xAC" "42" pair is split across lines, but the adjacent literals still concatenate, so the word list is unchanged. Nothing semantic moves, so no new test is needed. The existing decoding, lossy and random-chunk tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.